The FileReferenceTest case about safe saves is flaky. After the file is deleted, another file created in the meantime can take the freed inode, and the reference then wrongly "finds" it. The test should reliably check that a replaced file is still found and a deleted one is not.

The test writes "page.html" in a QTemporaryDir, takes a FileReference, then checks what happens after a safe-save replace and after a delete. The reference probably matches by inode plus name or path. A freed inode can be handed to a new file almost at once. If another test, or anything else running alongside, creates a file with the same name while this one runs, the deleted file can look found again. "page.html" is a generic name that other tests may well use, so a collision is plausible.

I could rework the reference matching, but the deleted-file check in FileReference itself looks right. The problem is the test fixture. So I give the file a name unique to this test and this process: "safe-save-" plus QCoreApplication::applicationPid(). That means including QCoreApplication. A comment should say why the name is unusual. The test's assertions stay the same: the replaced file is found and the deleted file is not.